The main window of the reader programmer cannot be translated. Its title, its menu titles, and the caption and hint of every action in the action table are fixed Russian strings. Qt's translation tools cannot pick them up, so a translation file has nothing to work from and a loaded translator changes nothing on screen. We want all of these texts to be extractable and to follow the installed translation. When no translation is loaded, they must read exactly as they do today. Shortcuts, icons, object names and busy behaviour must stay as they are.

Today `kActions` is a static table of plain `const char*` entries. `CreateActions` turns each caption and hint into a `QString` with `QString::fromUtf8`. The window title and the "&Порт" and "Считыватель" menus are built from `QStringLiteral`. None of this goes through `tr` or `QCoreApplication::translate`. lupdate never sees these strings as translatable, and at run time no translator is ever asked about them. That is the whole problem: the texts live outside Qt's translation system.

The obvious fix would be to call `tr` inside the table. That does not work. `kActions` is a static array built before `main` runs, long before any translator is installed. Turning it into a table of `QString` would fix the text at startup for the same reason. Instead I mark each Russian caption and hint with `QT_TRANSLATE_NOOP("TParvexForm", ...)`. The table keeps its `const char*` fields, and lupdate records every string under the `TParvexForm` context. Then in `CreateActions` I call `tr(info.caption)` and `tr(info.hint)`. Because the code runs inside `TParvexForm`, `tr` looks up the same context, so the lookup matches what was extracted. The context string in the macro has to be spelled exactly like the class name. If it drifts, the strings are extracted but never found. The file-save helper follows the same pattern: its static `kSaveCaption`/`kLoadCaption` become functions that call `TParvexForm::tr` when used, for the same timing reason.

The window title and the two menu titles are created in the constructor and in `CreateBars`, so I can simply pass them through `tr` there. The other menus built in `CreateBars` probably need the same look, so that no Russian title is left behind.

A few entries need thought. Empty hints stay `""`, and `tr("")` still gives an empty status tip and tool tip, as before. `HelpAbout1` already has the English caption "&About...". I leave it unmarked. It still passes through `tr`, which returns it unchanged when there is no entry. The `category` and `name` fields are identifiers rather than display text. They stay Latin-1 and are not marked. Mnemonics ("В&ыход", "За&грузить…") and the "…" character stay inside the source strings, so a translator can choose their own accelerators. Captions are set once at construction. Switching language while the program runs would need more work, which probably still needs a look if it is ever wanted.

This goes together with the neighbouring windows. The file dialogs use a "FileChoice" context through `QCoreApplication::translate`. The terminal view's menu actions now take `QString`s, translated except the "HEX" caption. The exchange log window's title, buttons and outcome column sample go through `tr`. The project file will probably also need its translation sources listed so lupdate scans these files.

A test should check two things. First, with no translator installed, every action's `text()`, `statusTip()` and `toolTip()`, the window title and the menu titles match the current Russian strings exactly. Second, the shortcuts and object names are untouched. A second test should install a small translator with one entry in the `TParvexForm` context, for example for "&Открыть". It should then create the form and check that `acPortOpen` shows the translated caption, which proves the extraction context and the run-time lookup agree.